When a PostgreSQL source table has date, timestamp or timestamptz columns, some values it can legitimately store do not fit our date type: 'infinity', '-infinity', dates before the common era, and years past 32767. A time column mapped as a date also names no day at all. Such values should become NULL cells, warned about once per field and counted, with the rest of the table still read. Dates inside the range, from 0001-01-01 to 32767-12-31, must come through exactly as written, and a timestamptz must be read in the session's time zone.

The database reader takes each date cell as the text the server sends and turns it into our date value. The server text is not one fixed shape, though. PostgreSQL writes "infinity" and "-infinity", appends " BC" for dates before year 1, allows years of five or more digits, gives timestamps a fractional second, and gives a timestamptz a UTC offset. A plain time column is only "hh:mm:ss". The reading I have now probably takes whatever prefix it can. That could drop a "BC", wrap or truncate a long year, or place a time of day on some default day such as 1900. In the worst case it could stop the read early. Each of these gives a wrong date with no sign anything went wrong, and that is worse than a NULL.

So I am adding a strict parser for server date text. It accepts only a year alone, "YYYY-MM-DD", or "YYYY-MM-DD hh:mm:ss", optionally followed by a fraction and then an offset of the form +hh, +hh:mm or +hh:mm:ss. The year must have between four and seven digits, and seven is enough for every year PostgreSQL can hold. Anything else fails, including the infinities, "BC", a bare time and MariaDB's zero dates. The parser does not check the calendar and does not check our own year limits. The caller does both, so one place decides which dates the type can hold. I could instead ask the server to format values with to_char or casts in the SELECT. That would tie the query to one server's dialect, and it would still leave the infinities to handle. Parsing in the reader keeps one path for every driver.

A failed cell becomes Row::nullValue. The first failure in a field logs "Table `X' field `Y': a value that cannot be read as a date is read as NULL" a single time. At the end of the table, the count of failures for that field is reported and also added to readProblems().unreadableCells. The table goes on being read after a failure. A timestamptz keeps its written wall-clock time in the session's zone. I do not shift it to UTC, because the offset the server writes already matches that session.

The edge cases I need to cover are the bounds and the rest of the format. 0001-01-01 and 32767-12-31 23:59:59 must be read exactly. 40000-01-01 and 0044-03-15 BC must come out NULL. The fraction in "10:30:45.123456" is dropped, leaving "10:30:45". A plain date column reads as midnight. A time column mapped as Date is NULL in every row, since a time alone names no day.

The test for this is PostgreSQL only, so I skip it under MySQL. It builds one table with date, timestamp, timestamptz and time columns and inserts seven rows. It checks that all seven rows come back and that each cell is the expected date string or null. It checks that each of the four fields logs the warning exactly once. It checks that dt, ts and tz each report "4 value(s) could not be read as dates and were read as NULL". Finally, it checks that unreadableCells equals 4 × 3 plus the seven time cells. Rows are matched by id, not by order, so the result does not depend on the order the server returns them in.

Outside this file, I also want an end-to-end test of the real binary against a PostgreSQL source. That test should run with one worker and with four. CSV date cells go through their own path and deserve the same kind of check, covering month 13, February 30, and the years 1 and 99 kept as written rather than moved into a century.